Several test files each declare their own copy of a recording TKVRelato subclass that collects log lines, errors and information messages. The copies drift, and some silently drop errors or information. One shared recorder is wanted so every test captures the same output.

In this test file, an anonymous-namespace class Relato subclasses TKVRelato. It appends RegistraLog, MostraErro and MostraInformacao text to the lists log, erros and infos, and Pergunta always returns false. Other test files hold near-identical copies. Some keep only log, and some throw away errors or information. I want a single recorder in the kvtest helpers, in its own header kvrelatoteste.h, and each file will alias it as Relato. That way the existing test code that reads log, erros and infos keeps compiling without being rewritten.

The shared class has to expose all three lists and keep Pergunta answering false, since the tests probably rely on that non-interactive answer. Files that used to discard errors will now record them. That should be harmless, but I should check that no test asserts that erros is empty. Each test's assertions on its logs should pass exactly as before.